The hex-dump formatting behind u_log_hex and u_log_xdev_hex can only be reached through the logger today. Each row ends up as a u_log message at some level, so anyone who wants the rows themselves, such as a test checking the formatting or the 16 MiB truncation notice, must install a sink and pick the text back out of log output. We want the rows to be handed one at a time, plus the truncation notice when it applies, to a caller-supplied C callback with a context pointer. The two logging functions must keep producing exactly the same messages as they do now.

Right now the dump lives in a template, hex_dump, inside the anonymous namespace. It takes a generic log_row callable. It caps the work at hex_dump_limit bytes and builds each row from the digits table, with printable bytes from 0x20 to 0x7e shown as themselves and everything else as '.'. It hands each row to log_row, and when data_size is greater than hex_dump_limit it emits "Truncating output over 16MB". u_log_hex and u_log_xdev_hex call it with capturing lambdas that forward to u_log or u_log_xdev. A template taking a capturing lambda cannot be declared in a C header, and the anonymous namespace hides it from every other translation unit. That is why nothing outside this file can ask for the rows.

I'll move the function out of the namespace and give it C linkage. The callable becomes a plain function pointer taking a void *ctx and the row text. The header gets a declaration with a short comment noting it is not exported, so I still need to check whatever symbol export list the library uses. I could instead keep the template and add a second wrapper, but that leaves two entry points doing the same thing. The two logging functions then each pack file, line, func, level and, for the xdev variant, xdev into a small local struct. They pass its address as ctx along with a captureless lambda, which converts to a function pointer, so behaviour and message text stay the same. The struct lives on the caller's stack, but the dump is synchronous, so that is fine.

A test should collect the rows through the callback and pin the row layout, including the '.' substitution for non-printable bytes. It should check that the truncation notice appears only when data_size is strictly above the limit, and that the ctx pointer arrives unchanged. It should also confirm, probably through the captured log lines, that u_log_hex still logs the same rows as before.